Menus can hold millions of items, and each item node takes more memory than it needs to. The row index inside each node should shrink so that a node fits the intended 80-byte allocation. Tree linking and unlinking must keep working, and the build must stay free of narrowing warnings.

Each MenuItem holds its text string, a parent pointer, a vector of child pointers, a row_ index stored as std::size_t, and an expanded_ flag. With millions of items, that size_t row_ followed by a lone bool probably pushes the node past the 80-byte allocation size class once padding is added. Making row_ a std::uint32_t packs it next to expanded_, so the node should fit. The row index can't move out of the node, because Unlink needs it to find the node in the parent's children without searching. With the narrower member, the loops in Link and Unlink that renumber siblings from a std::size_t counter now narrow on assignment. I'll add static_casts to std::uint32_t there. I'll keep the loop counters and the row parameter as std::size_t, since they index the vector.

The limit this introduces is that a single parent can't hold more than 2^32 children without row_ wrapping around. That seems acceptable for a menu, but nothing enforces it here. The header needs to include <cstdint>. Any other code that reads row_ and expects std::size_t probably still needs a look for implicit conversions. A test should insert and remove children in the middle of a parent and check that every sibling's row matches its index afterwards. A static_assert on sizeof(MenuItem) is worth adding only if the 80-byte target holds across the supported standard libraries, since std::string sizes vary.